On SQLite, searching the customer list by name is slow when the search text matches hundreds of customers. The list sorts every matching customer before it can show its first row, and a larger shop has more customers under each name, so it gets worse as the shop grows. I want a name search that matches many customers to show its first screenful quickly. The cost should depend on how many distinct names match, not on how many customers carry those names. The results and their order must stay exactly as they are now. Short searches of one or two letters should keep working as they do.

Right now adIle upper-cases the search text and asks adDaraltmasi for a narrowing condition. If it gets one, it queries Musteriler with that condition plus the TR_BUYUK LIKE, ordered by "AdiSoyadi || '', MusteriNo". The "|| ''" keeps the name index out, so SQLite collects every matching customer and sorts them all before the first row appears. For a piece that hundreds of customers share, that sort is the cost. Two names can look equal under the LIKE but belong to many customers each, so narrowing by customers is the wrong unit. The work should scale with distinct names.

So I'm adding a numbered table of distinct names, arama_ad_no, kept in step with arama_musteri_adlari by triggers, with its own trigram index, ara_musteri_adlari. The search finds matching names through that index and tests each name once with the same TR_BUYUK LIKE. It then reads customers with AdiSoyadi IN those names, ordered by plain "AdiSoyadi, MusteriNo", so the name index can produce them in list order a screenful at a time. The answer is unchanged because every customer's name is a row there, and the LIKE is decided on the name itself. I take this path only when azAday says few candidate names match. When ozet::adEslesmesi returns nothing (one or two letters), I fall back to the existing suffix narrowing. Pieces of three letters or more that hit thousands of names also hit at least as many customers, so they go on to the existing walk over the names.

Alongside this, the migration needs a version 9 step that builds the table, index and triggers on SQLite only. The server keeps its trigram index on the column, so the new index is flagged off there. Tests should check that the results equal the plain query. They should also check that pieces such as "AYŞE GÜL" and "ayşe%gül" go through ara_musteri_adlari. Finally, they should check that arama_ad_no and the trigram rowids stay consistent with the name counts after edits.